A page can build menus whose drawn size has no limit. Only their depth is bounded, so listing the same submenu twice at each of a few dozen levels yields a menu that draws around 2^63 items. The desktop side would then try to build every one of them. Item counts should be bounded at 10,000 per menu, counting a shared submenu once for each place it is drawn. The bound should hold however items arrive: new, append, prepend, insert, or growth deep inside a submenu that is already shared. When a menu is refused, the error is "menus cannot hold more than 10000 items". Separately, pop-up points far outside any screen, such as 1e308, should be clamped.

Today `MenuNode::insert` checks position and depth only. It computes `levels_above` by walking up through `parents_` with a memo map, so shared submenus cost one visit each. That keeps the depth check cheap, but nothing counts how much a menu draws. The existing test `SharedSubmenusAreWalkedOnce` happily builds 64 levels, each holding the one below twice. That is fine for `find`, which stops at known nodes, but whatever renders the menu expands every copy.

The obvious way to count items is to walk down from the menu and add things up. With sharing, that walk is exactly the exponential blow-up I am trying to refuse. Memoizing a downward count per node would avoid the blow-up, but it would have to be redone on every change. Instead I want each node to keep its own drawn count. On an insert, I work out how many times every holder above draws the node that changes. That figure, for each holder, is the sum over its links below of the times it lists a node, multiplied by that node's own ways. I get it with one upward pass that releases a holder only after all of its links below are done, a topological order. So each link above is touched once. The same pass carries the greatest levels down, which takes over from `levels_above` for the depth check. Ways must be capped just past `max_menu_items`, otherwise 2^k ways times a large insert could overflow `size_t`. Past the bound the exact figure no longer matters.

Every holder must then accept the added items multiplied by its ways before anything is written. A refused insert has to leave `items()` and every count untouched. The tests check this for the flat refusal at 10,001 and for growth at the bottom of a thirteen-level doubled menu, which adds 2^12 to the top. Removing a shared submenu has to subtract the same way, so its room comes back everywhere above. The self-containment check also needs a direct answer, so a `draws` query walking upward from the candidate replaces what the old parent walk implied. It should report true for the node itself as well.

Edge cases: a big flat list inserted onto a nearly full menu, like 100,000 onto 9,999, must not wrap around when added. Exactly 10,000 fits. A menu counts its submenus as drawn items too, which is why the `menu` holding the doubled `node` reports one more than `node`. In the service, `new` with an items list, `append`, `prepend` and `insert` must all reach the same check and pass its error through. A submenu listed twice in one call counts twice.

`MenuSystem::refresh` should be told which node changed. That lets the desktop side mark only the window menus that draw it as stale, instead of redrawing everything. The fake in the test changes signature accordingly. Popup coordinates arrive as JSON numbers that can be anywhere up to ±1e308. Converting those to integer pixels without clamping is not well defined, so I clamp to ±2^24 and keep fractions like 10.5 as they are.

The old shared-walk test has to shrink to 13 doubled levels plus single levels up to 64. That still proves the walk is linear and the depth bound still applies, with 8,241 drawn items under the bound. A new test should pin the doubling refusal at level 13 and the 8190 figure. It should also cover growth and removal deep below, the flat cases table, every service command path, and the clamped popup values.